On Windows, regola-host.exe does not know play, import, show or reset, so asking for one of them gets only a generic parser complaint. Those commands should be recognised instead. They should then say plainly that they exist only on the Linux regola-host, and why, so users are not left guessing.

The Windows build drives the rule DLL through COM and keeps its archive in memory only. The header comment is being revised to say it offers test, run, sweep, contract and lint-rao, and that play, import, show and reset say they are the Linux tool's. At present, those four names probably go unregistered on Windows, so CLI11 rejects them as unknown. I can't tell a user that "import" is a real command elsewhere if the parser never accepts it.

My plan is to register the four names as subcommands with allow_extras. That way any arguments after them, like import's --rao or reset's --yes, still parse. A second helper then walks the returned pointers. For the first one parsed, it prints a reason to err and returns exit code 2; otherwise it returns nullopt so main carries on. The reasons differ. play depends on terminal dialogs, which the Windows host answers from scenario files. The other three need the SQL archive, which the in-memory host lacks. Both messages point to integrazione.md. main still needs wiring under _WIN32. A test should pin down that "import --rao x.xml" exits 2 with the archive wording, and "play f" with the dialog wording.